When a user types a huge or nonsensical frame rate, the LED time correction derives a cycle length in frames from it that is useless. It can overflow, or it can be negative. Any rate, however wild, should give a cycle length that frame numbers can still be counted in, so the later arithmetic stays sane.

Right now CycleFrames rounds the rate half away from zero and casts the result straight to int32_t. A rate such as 1e20, or one just above 2147483647, doesn't fit after rounding, so the cast is meaningless. A negative rate gives a negative cycle. Callers then count frames in cycles, including a cycle on either side of a frame, so even a large value that does fit in int32 could overflow once it's added or multiplied. I'll clamp the rounded value as a 64-bit integer to a range of 0 to 100000. The upper bound is far above any real camera and leaves plenty of headroom for that neighbouring-cycle arithmetic. Rejecting the input instead would change the function's contract, and every caller would need updating.

The test should keep normal rates unchanged: 29.97 gives 30 and 25 gives 25. A rate of 0.2 rounds to 0 and -5 clamps to 0. Values of 100000.4, 2147483647 and 1e20 should all give 100000. Whether RoundHalfAway itself handles 1e20 without trouble still needs checking.